Switching the code page from the menu has to redraw every window without changing any byte. The current check for the editor box uses only plain Cyrillic text, so it does not show what happens to a no-break space, or to a byte the code page does not define, in text that is typed but not yet validated. I want the editor box to come through the switch with the same bytes and the same caret. It should show exactly what those bytes decode to under the new code page.

Today `switchRedrawsEveryWindowAndChangesNoByte` loads the editor box from row 2 (`CyrillicStrings[1]`) and types Æ, which is byte 0xC6. After the switch it compares `Memo1->toPlainText()` against the literal "Добрый деньЖ". That row has only ordinary letters and a space, so it never tests the awkward cases. The comparison also has a blind spot: `toPlainText()` turns U+00A0 into an ordinary space. A no-break space that decays into a plain space during the redraw would still pass the text check. The bug would only show up in `MemoBytes()`, as 0xA0 becoming 0x20.

So I am moving the test to row 3 (`CyrillicStrings[2]`), which holds a no-break space and a byte the code page does not define. I am comparing the document's raw text instead. `toRawText()` keeps U+00A0 as it is. I will not hardcode a literal with an undefined byte's mapping baked in. I will check the raw text against `CodePage::ToUnicode(memoBytes)`, so the editor must show exactly what the shared decoder produces for the bytes captured before the switch. The row is one line, so the paragraph separators that raw text would carry do not come into it. A separate `endsWith("cЖ")` check confirms that the typed character is still at the end, after the row's last letter, and has not been folded into the undefined-byte handling. The existing checks on `MemoBytes()` and the caret position stay as they are. They now apply to the harder row.

It still needs a look whether the editor's re-decoding path keeps U+00A0 and round-trips an undefined byte. It probably reads the widget through `toPlainText()` somewhere, and that path would need to read raw text instead. I also need to confirm that the third fixture string really contains both bytes. The test relies on that.